The chart test checks that a highlighted line is drawn, but not whether it is named. A label can be skipped silently, for example when there is no room or it overlaps another label, and nothing catches it. The test should also fail when the line ends up unlabeled.

Right now EtykietaNaLinii returns void. It gives up early when the longest run clear of the area's edges is shorter than 60 px, or when MiejsceNaLinii finds no spot. It also gives up when every candidate place overlaps a label already in zajete. In every one of these cases the line simply gets no label. The Slad trace records drawings, polyline points, overshoot and axis labels, but not labels. So the test at the `gdzie >= 0` branch can only assert `wierzcholki >= 2`.

I'll make EtykietaNaLinii return bool: true only after drawText, false on each early exit and after the loop runs out. RysujLinie will add that result to a new `etykiety` count in Slad, which rysuj resets together with wierzcholki and poza. Returning a result is simpler than having the function reach into the trace itself. The test then asserts `etykiety >= 1` next to the vertex check, so a line that is drawn but unnamed fails.